The helper that reads a file's series number (the digits right before the extension, e.g. "m42_017.fit" gives 17) lives with the comet-shift code. It is a general series utility, not comet geometry. It should live with the series-level code so callers reach it there and not through the comet header.

Right now `series_number` sits in the comet-shift source and header, in namespace kv. It takes the part of the path after the last forward or back slash and drops the last extension. Then it collects the run of trailing ASCII digits and returns them as a long long. It gives nullopt when there are no digits or more than 18 of them. Nothing about this involves comets. The comet header also pulls in string_view only for this declaration.

I'll take it out of the comet files, along with the string_view include. The optional include stays because the comet header probably still uses it elsewhere. The function moves to the series commands module. The test source that uses the stack fixture and the dialog source that use it then include "stack/series_commands.h". Other callers of the old header still need a look.

The behaviour must stay exactly the same, so tests should pin down a few cases. "m42_017.fit" gives 17. A name with no trailing digits gives nullopt. A digit in the directory part does not count. A name with more than 18 trailing digits gives nullopt.